The photo information dialog shows the file's location with stray "/./" segments. It also prints the pixel size as raw ungrouped numbers, so large dimensions are hard to read. The location should show as a clean path, and the width and height should be digit-grouped like other numbers in the application.

In fileSection the "場所" row takes qStringOf(file.path) verbatim. The path is probably built by joining a media root with a relative folder, and that join can leave "./" pieces, so the user sees something like "/./PIC/F0.JPG". I will pass the string through QDir::cleanPath, which removes those pieces and any redundant separators. That means including QDir. Normalising here in the view, rather than where the path is built, leaves the path used for file access untouched. The "画素数" row formats width and height with plain arg(). I will run both through groupedNumber, which the progress status text also uses, so numbers look the same throughout the UI. The one multi-argument arg call also avoids chaining.

The dialog test should check that the text contains "/PIC/F0.JPG" and never contains "/./". It should also pin "画素数：64 × 48" for a small image, where grouping changes nothing.